With "switch at bar line" on, a preset chosen while a loop plays waits for the next stroke 1. If I then pick New Loop, undo or redo before that bar line arrives, the waiting preset still lands afterwards and overwrites what I just set. Whatever sets the loop first should win and the queued preset should be dropped. Turning the setting off while something waits should apply it at once, not leave it pending. Separately, each count of tempo taps should be its own undo step, and an undone stroke must redraw the grid correctly.

Today a preset chosen while the bar-line setting is on goes to `m_barLine` as a draft. The engine holds a copy and applies it at the next stroke 1, and the name line reads "Next: …" until then. `setSwitchAtBarLine` only calls `m_barLine.setOn(on)`. `newLoop`, `applyLoop` and the undo and redo paths set the model directly and never look at what is queued. So the engine still carries the old choice, and at the next stroke 1 it replaces the loop I just made or restored. Turning the setting off leaves the waiting switch in the engine, neither applied nor withdrawn.

The cause is that the window has no single point where "the loop is being set now" also settles the bar-line queue. I'll add `dropWaitingSwitch()` and call it at the start of `newLoop`, `applyLoop` and `setFastSwitch`. Undo and redo should reach it through the snapshot path, which I still need to check. It has to collect a switch that already landed first, so that one is shown and recorded, and only then withdraw the one still waiting. The `withdraw()` contract needs care here. If the engine took the switch at a bar line just now, `withdraw` returns nothing and the following `takeLanded()` hands it over, so it must be called straight after. Turning the setting off goes through `withdrawSwitch`, which applies what comes back immediately, as if the setting had never been on. I prefer this to clearing the draft inside the engine callback, because the window is where history records are made.

A related gap concerns saving and recovery. `currentLoop()` can read the model before a landed switch has been collected. It should collect first, so it stops being const, and a private const `modelLoop()` keeps the raw read. `Event_KeyDown` and `loop_apri` should also collect a landed switch before queueing again, so a preset that already landed is not chosen a second time.

For tap tempo, the first tap of a count sets no tempo. Without a boundary, two counts merge into one "Tempo" step through the slider's merge key. When the tap returns no tempo I'll close the edit step. Splitting out `tapTempo(double seconds)` lets tests feed a steady clock. Taps at 10.0 and 10.6 give 100 BPM, and 13.0 and 13.4 give 150, which should be two separate undo steps.

In the test file, `verifyDrawn` redraws every cell. It should also re-mark the selected bass cell through `markBassCell(key_tasto_indice)`, otherwise an undo that leaves the mark stale goes unnoticed. The Stroke edit gets a golden picture of the grid after undo, compared through `test::compareGolden` against the `golden` folder beside the source.

The new test builds history with two clicks and an undo, so redo is available. It then turns the setting on, picks preset 3 and checks the line reads "Next: new-130". For New Loop, undo and redo it expects the prompt "Create a loop or choose a preset". For turning the setting off it expects "new-130". In every case it renders past the next stroke 1 and requires the shown model to stay unchanged. That render step is what proves the engine no longer applies a stale switch.